The window tests can't yet reproduce what a real user does at the keyboard. Keys sent from inside the toolkit skip the display server, so they miss bugs that only appear with real key events. Examples are punctuation keys acting as grid commands, or arrow keys losing the tree's focus. The tests should be able to type and press keys as the user does, and keep optional screenshots of the window for a person to look at.

The fixture already drives the window with clicks on tree items and sends main-menu commands the way the menu does. What it lacks is real keyboard input that travels through the display server to whichever window holds the focus. The tests I want to write need exactly that path: arrow keys walking the module trees, space opening a cell's edit and End putting the caret after its text, every printable character typed into a grid cell, and punctuation in the cell area that must not act as Insert or Delete. Key events simulated inside the toolkit do not go through the same keymap and focus routing, so they would hide the very faults these tests are meant to catch.

I'll run xdotool with posix_spawnp, so no shell is involved and a character like a quote or a dollar sign reaches xdotool as it is. I'll use environ so DISPLAY passes through. The helper first pumps the session so pending events settle, then waits for the child with waitpid, then pumps again for a while so the queued key events are handled before it returns. It reports failure if the spawn fails, the wait fails, or xdotool exits nonzero. Small wrappers cover "key" and "type" with fixed delays, and "--" protects typed text that starts with a dash.

I also add a frame screenshot helper that saves a PNG only when BRIMLET_SHOTS is set. Tests can then check ink in a region while a person can still look at the picture afterwards. Tests built on these helpers should pin down the tree's selection and focus after each arrow key, and that the text in the file matches what was typed, character for character.